Each time a project's models are set on the activity details pane again, another item delegate gets created for the predecessor, successor and codes tables. These objects pile up for as long as the pane lives. Reloading a project should leave the pane's delegate and proxy counts unchanged.

Right now setCodesModel creates a new ZDetailDelegate with m_codesProxy as its parent, and createDetailMapping does the same for the predecessor and successor tables, parenting those delegates to their proxies. The proxies seem to be reused across reloads; the test expects the QSortFilterProxyModel count to stay fixed. So setting the models again adds a delegate every time. setItemDelegate does not delete the old delegate, and the old one stays alive under a proxy that also stays. I could delete the previous delegate before installing a new one. Simpler is to create the three table delegates once in the constructor, parented to the pane next to m_mapperDelegate. They only depend on a column and a pixmap, not on the model, so they can serve every project.

The test should reload all four models several times and then check two counts. Pane children of type ZDetailDelegate should number 4: the mapper delegate plus the three table delegates. QSortFilterProxyModel children should also stay at 4.